Every time the JSON parser refuses a text, it also works out whether the text is JSON at all and where it stops being JSON. That means the whole text is read again, twice, even when the caller only wants to know which kind of fault it was. The MCP client reading server answers is such a caller, and a refused answer may well be a large one. I want the parser to report only the kind of fault. Callers that need the fuller verdict, such as the `--input` and `--arg` handling, should ask for it separately.

Today `parse_json` returns `std::expected<JsonValue, JsonParseFault>`, and every refusal ends in `judge_syntax`. That runs the strict `JsonReader` over the text, skipping a leading byte-order mark. If the reader lets the text pass, it also calls `JsonValue::accept` on the whole text. This happens for a `too_large` refusal from the fast reader, for a NUL-holding text, for a passed bound and for a discarded nlohmann parse alike. The answer readers in the MCP client only look at `.kind` and pass it to `describe_answer_fault`, so for them this work is wasted. For a `too_large` answer, the wasted reading covers a text the bounds already called too big.

I will split the two questions. `parse_json` returns `std::expected<JsonValue, JsonFault>` and decides exactly as before: the fast reader first, then `too_large` on `FastReadStop::too_many_values`, then `not_json` for a NUL byte, then `bound_passed`, then nlohmann. The syntax verdict moves into its own public function that returns a small struct with `is_json` and `detail`. It keeps the byte-order-mark skip, the strict reader's placing of the fault, and the `!holds_nul(text) && JsonValue::accept(text)` check when the strict reader passes. I could instead add a flag asking `parse_json` for the verdict. But the verdict depends only on the text, not on the bounds or on how the parse went, so a separate call is plainer, and only the callers who pay for it ask for it.

The callers then change. `read_input_json` and `arg_value` call the new function after a refusal and branch on `is_json` and `detail` as they did on the fault's fields. The MCP client code compares `parsed.error()` directly with `JsonFault::too_large` and passes it to `describe_answer_fault`. The fast-reader tests change the same way. There are probably other users of `.error().kind` elsewhere that still need a look.

In the tests, `NestingLimit` and the fast-reader cases compare `error()` with the `JsonFault` value. `FaultsSayWhetherTheTextIsJson` keeps its table but now takes `is_json` and `detail` from the syntax verdict on each case's text, while checking the kind from `parse_json`. That should show the verdict is unchanged for over-deep texts, lone surrogates and the other rows. I will also reword the test's comment, since the verdict now belongs to the text rather than to the fault.